Scenes that carry no KHR_lights_punctual lights render black, because every light entry the shaders read has zero colour. Materials without a base-colour texture have the same problem in another form: the draw leaves whatever texture the previous primitive used, or none, instead of showing the material's own colour. A glTF file straight from an exporter should look sensible without hand-added lights. The wanted outcome is that a light-less scene is lit by a white light at the camera, bright enough whatever the scene's scale, and that untextured materials show their base colour.

Right now `publishLights` copies the scene's packed lights into the first entries of "gpuLights" and zeroes the colour of the rest. When `view_->lights()` is empty, all entries end up black. In `drawPrimitive`, "baseColorTexture" is lent only when `textures[p.material]` is non-null. So an untextured material reads whatever the variable last held. Both defects come from the same kind of input: a plain glTF with no lights and some untextured materials.

For the texture, the least surprising fix is to always lend something. I'll lend a 1×1 white `TextureRecord` so the shader's texture-times-base-colour comes out as the base colour. It can be one static record for the whole process, because the shader system keeps every texture's handle for the run. It never needs freeing, and a per-scene texture would only leak handles.

For the light, I'll decide once in `init` whether the scene has lights and remember it in `defaultLight_`. I'll also log it, so a user knows why the lighting looks as it does. When the flag is set, `publishLights` fills entry 0 and zeroes the colour of entries 1 to 99, then returns. The light sits at the camera's position, which is the translation of "invCamera" at offset 12. It is a point light, not some directional hack, because the shading divides intensity by 1000 and by squared distance (ray.glsl). A fixed intensity would wash out a small model and leave a large one dark, so I'll scale it: intensity 1000·d² lights a facing surface at distance d with 1. For d I need the scene's extent. I'll collect per-primitive object-space bounds in `decodeAttribute` from the "pos" attribute when it has 3 components. Each frame I'll transform the 8 corners of each primitive's box by its node's world matrix (column-major) and take d as the larger of two values: the distance from the eye to the world box's centre, and the box's half-diagonal. The half-diagonal covers a camera standing inside the scene.

Edge cases. A primitive with no "pos" keeps the inverted bounds (min = +max float, max = −max float), so the `b[0] > b[3]` test skips it. Primitive indices outside `[0, primitiveCount)`, including a negative `firstPrimitive`, are skipped too. An empty scene falls back to d = 1. I clamp d² at 1e-6 so the intensity never reaches zero. Without a camera node, "invCamera" keeps whatever it held before, probably identity, so the light sits at that position; that still needs a look. The bounds array is filled with the inverted bounds in `init` before attributes are decoded.

While I'm in `publishLights`: its own growth code allocates a new array and copies the old one into it, but never frees the old one. It also duplicates the scene-local `growHostArray`. I'll move `growHostArray` to a shared place that takes a `BufferRecord*`, apparently gpu_layout.h replacing the cached_gi.h include, next to a matching `freeHostArray`. Then the light buffer, the accessors and `~GpuAccessor` all use one path. The local `dataOf` helper goes too, in favour of a shared `currentData<T>` that other callers such as demo.cpp also adopt.

A test should load a scene with no lights and check what ends up in "gpuLights". Entry 0's position should equal the camera translation with w = 1. Its colour should be white with w = 1000·d² for a known triangle and camera. Entries 1 and up should have zero colour. A scene with lights should be unchanged. A render of an untextured primitive, read back through a target, should show its base colour.